A case can only name its gas as a single library material or as an ideal gas of a given molar mass. Real releases are often mixtures, such as natural gas, and the library already knows some named gases. Users want to give a named gas as the case's material, or give a mixture as a `composition` of material names and mole fractions. Cases should also accept a back pressure, a water depth and a seawater density, so a release under water can be modelled. For a mixture, the run should report its dew temperature at the outlet pressure.

At present `runCase` picks the model with one branch. If `c.idealGas` is set it calls `VorlModelCreateSimple(c.molarMass)`, and otherwise `VorlModelCreateZel(c.material)`. When creation fails, the failure names either "molar_mass_kg_per_kmol" or "material". `setInputs` passes the case through `VorlGenericInputsSet`, the library's one-call entry, from the check arrays, and then sets the aperture and hole size. Nothing in that path reaches an input the one-call entry does not take, so a back pressure has no way in. Nothing ever builds a mixture either.

The case reader now fills `c.namedGas` when a material text matches a named gas. It fills `c.composition` with pairs of material number and mole fraction when a composition object is given. The key table gains back pressure, water depth and seawater density as input keys. So this file has to turn those fields into a model and into library inputs.

For the model, I'll move the choice into a `newModelOf(const Case&)` helper. It tries the ideal gas first, then a named gas (index of at least 0), then a non-empty composition, which it unpacks into parallel vectors for `VorlModelCreateComposition`. Otherwise it falls back to `VorlModelCreateZel`. Ideal gas has to come first because `readJsonValue` sets `idealGas` whenever the molar mass key is given a number. A small `gasKeyOf` keeps the error naming the key the user actually wrote. A named gas arrives through "material", so it reports "material" as before, and a mixture reports "composition".

For the extra inputs, I could add three explicit setter calls. I'd rather walk `caseKeys()` and use the generic input table. I skip keys with no field, keys of model kind, keys with no library input, and any input that has a slot in the one-call arrays (`VorlInputSlot` not equal to `VORL_SLOT_NONE`). Every remaining key goes through `VorlInputSet(model, input, c.*key.field)`. Then any future input key that the one-call entry lacks works without another edit here. Skipping slotted inputs avoids setting a value twice, and skipping the model key leaves the model choice to the run. A key that maps to no library input is ignored rather than sent as an invalid index.

After the inputs are set I read `VorlOutletPressure` into the result. I mark the case as under water when back pressure or water depth is above zero. I also record `VorlModelComponentCount`. Only when there is more than one component do I ask `VorlModelGasProperty` for the dew temperature at the outlet pressure. The library codes that as -18, which I'll hold in a named constant. A single gas has no meaningful dew point here, so it keeps the default. The new `CaseResult` fields need declaring, and the output writers probably need a look so these values get reported. The gas's properties for a named gas are printed by the materials command, which is changing alongside.

Tests should cover several things. A named gas given as material builds and runs. A composition builds a mixture whose component count is above one and whose dew temperature is filled. An unknown or failing composition gives a failure keyed "composition". A molar mass alone still reports "molar_mass_kg_per_kmol". Back pressure and water depth should reach the library, with `underWater` set only when one of them is positive. Setting seawater density alone must not flip the under-water flag.